The route table can only hold exact paths. Routes that carry a job id in their path, such as GET "/api/job/<id>" and a new POST "/api/job/<id>/cancel", have no place in it. The job status route is special-cased in the GET handler by prefix, and a cancel route cannot be added at all. Id-carrying routes should be registered like every other route, for both GET and POST.

Today RouteTable holds only `get` and `post` vectors of exact path/function pairs. do_get tries those, then falls back to a hardcoded check: if the route begins with "/api/job/" it calls job_status_route. do_post has no fallback at all. A POST to "/api/job/<id>/cancel" therefore cannot be served. A second prefix check beside the first would spread more routing logic into handler.cpp. I'd rather add prefix/suffix pattern routes to the table, kept apart per method and tried in insertion order after every exact route. That way exact routes still win, and a job area can register its routes in one place.

The match requires the route to be at least prefix plus suffix long, so the prefix and suffix can't overlap. It does not require a non-empty id between them. "/api/job/" with prefix "/api/job/" and no suffix still matches, just as the old check did. For the same reason, a status pattern with no suffix would also catch ".../cancel" on GET, and insertion order decides which pattern wins. Tests should pin down these cases: GET status, POST cancel, exact routes taking precedence, and an unmatched route giving 404.